Today a port session always opens the port from the saved "portcom" setting, by number. The new command-line tool needs `--port COMn|DEVICE` to choose the port for a single run without editing the saved settings. That covers a COM number and also a device path such as a pseudo-terminal, which tests use to reach the simulator. When a path fails to open, the error message should name that path.

The `PortSession` constructor reads `kKeyPort` through `FindSetting`. If the key is missing it shows `kNoPortMessage`. Otherwise it turns the value into a number with `ParseNumber` and opens `session.PortDevice(number)`. A failure is reported as `kPortOpenFailedMessage` followed by that number. Nothing here lets a caller pick another port, and nothing accepts a device path. The CLI and its tests pass the simulator's `DevicePath()`, so they need both.

I'll start from `session.PortOverride`. A value beginning with '/' or "\\\\" counts as a device and is opened exactly as given. A case-insensitive "COM" prefix is stripped so that "COM3" and "3" both parse. Only an override that is empty once the prefix is stripped falls back to the setting, so the no-port notice stays as it is. For a path, the number is meaningless and reporting it would mislead, so the failure message names the path instead. `Session` still needs the `PortOverride` member, and the CLI has to set it. A test should open the simulator by its path and should check the failure message shown for a bad path.